Names in the structure-file command code and the code around it follow no single style. Free functions, view callbacks and context fields use PascalCase (ReadStructureFile, FillResultsGrid, CurrentFileName, PositionDepth). The tables, Qt and some of our own members use lowerCamelCase (rowCount, setCell, texts.defaultFileName). Reading across files means guessing which style each name uses. I want functions, methods and data members to follow Qt's lowerCamelCase consistently across the project. Behaviour must not change at all: opening, saving, closing, new structure and renaming elements should work exactly as they do now.

In this file the command layer mixes two styles. propagateRename walks the results table using rowCount, cell and setCell. It checks each position cell with DigitsValue and NthLine, reads the depth from PositionOf and ctx.profile.PositionDepth, and returns how many rows it rewrote. The FileCommands methods call ReadStructureFile, WriteStructureFile, SaveStructureAs, QuerySaveChanges and ResetToNewStructure. They drive the view through FillResultsGrid, StructurePanelShown, TreeReplaced, SetResultsView, UpdateMainCaption and ShowStructurePanel. They touch context fields such as CurrentFileName, StructureSaved, ResultsView and profile.TreeLabelEditing. Next to all of that sit names that are already camelCase: pages.discard, ctx.settings, texts.defaultFileName. The mix has no rule behind it, and that is the whole problem.

I'll settle on lowerCamelCase for functions, methods and data members, because Qt uses it and we live inside Qt. Named constants keep their current form, so MbCancel, SealMultiplier and sf::MaxTableRows stay as they are. In this class, Open and Save keep their names for now. Whether they follow later needs a look at everything that calls them.

The rename has to happen in one pass across every declaration and use. I could keep the old names as inline forwarding wrappers, or apply the new style only to new code. Both leave two spellings of the same function alive, which is exactly the confusion I want to remove. The risky part is StructureView. Its virtuals (updateMainCaption, fillResultsGrid, setResultsView, showStructurePanel, structurePanelShown, profileApplied) all have no-op defaults. If the base class is renamed but an override in the main window is not, or the other way round, it still compiles. The override quietly becomes a separate function and the default runs. The grid would then stop refreshing and Save would never be blocked. So every override in a subclass needs the override keyword checked. Anything connected by string signal or slot names probably needs a look too.

Beyond this file, the same pass has to reach several places. The header that declares the file commands and StructureView. AppContext and its profile struct (positionDepth, treeLabelEditing, currentFileName, structureSaved, resultsView). The element info fields. The reader's use of digitsValue and kindLevel. The main window's slots and its lambda for the tree's renamed signal. Comments that quote the old names should move with them, so that a search finds a single spelling. The main window's tree pointer moves to a trailing-underscore member like its neighbours, splitter_ and resultsPanel_.

Edge cases are mostly about keeping behaviour identical. In propagateRename the depth guard still rejects anything below 0 or above 3 and returns 0. Matching still compares line 1 always, line 2 from depth 1 and line 3 from depth 2. The name cell is still rebuilt from four lines joined with '\r'. renameElement keeps its order: propagate, refill the grid, clear structureSaved, then set node.name. Save still writes directly only when currentFileName is non-empty and differs from the decoded default file name. Otherwise it falls back to Save As.

A test should pin down the rename behaviour through the new names. A node at a given depth rewrites only the matching rows, replaces the right line and returns the changed count. A depth outside 0 to 3 changes nothing. After renaming, structureSaved is false and the node carries the new name. I also want a small StructureView subclass that overrides fillResultsGrid and structurePanelShown. It should record that fillResultsGrid is called after open and renameElement. With structurePanelShown returning false, save and saveAs should do nothing. That test catches an override that no longer overrides.